Paste block and True Char Map change the image by writing straight into the buffer held in the editor state. They go around the document, so neither edit is recorded as a single step on the document the way other edits probably are. The block marker functions also still carry unclear names such as BLStCopy, Copyblock1Click and TrueCharMap1Click, which say nothing about what they do. Both image-changing operations should write through the document as one step each, while the markers stay plain view state. Every operation should get a name that says what it does.

Today every function in this header takes core::EditorState and no document. The markers (BlockStart, BlockEnd) and the count label belong there. Copyblock1Click, however, reads its source slice from state.ImageBuf and writes the copy back with state.ImageBuf.Write. TrueCharMap1Click takes only the state as well, so it can only rewrite the page through that same buffer. The bounds checks use state.FileSize(). All of this means image content and view state live in one struct. The two edits that change bytes never reach the document, so they cannot be tracked as one step.

I'll make the document the owner of the content. The paste function takes the state as const, because it only reads markers, CurOffset and ImageSize. It takes a core::Document&, reads the source from document.Content().Slice and writes with document.Write. The True Char Map function takes the document too. I'm not keeping ImageBuf in the state with a later sync to the document, because then the two could drift apart. The size checks switch to state.ImageSize, which presumably mirrors the document's size once core::ReplaceImage sets both. The copy into a local vector before writing stays, so overlapping ranges still read the original bytes. The checks keep their order: whole-image block does nothing, end before start, start outside the image, and a destination that doesn't fit is refused before any write.

While the signatures are changing anyway, I'll rename the functions: EnterBlockStart/EnterBlockEnd, MarkBlockStart/MarkBlockEnd/ResetBlock, PasteBlock and RestoreTrueCharMap. The BlockBarController slots and connects must follow. The tests must build their state through a Document and core::ReplaceImage. They should pin the overlapping paste cases, such as 10–29 to 15 and 15–34 to 10, checking the document's content. They should also check that a refused paste leaves the image untouched and that the marker and label behaviour is unchanged under the new names.